The test suites only exercise the program under English (United States). Nothing checks that a whole simulation can be typed in, computed and shown under the system's locale, where numbers use another decimal separator. Tests should be able to run under the system locale and compare every model number by name. This matters because users outside the US get separators that are never tested.

The test-support header declares helpers for scheduling modal answers and for a shared fixture, and the program runs in English (United States). A locale-aware end-to-end test needs two things the header lacks. The first is a way to switch the default QLocale to the system's. It should report whether that locale really matches the one LC_ALL names, so a test can skip or fail instead of passing vacuously. The second is a named table of every float in SimulationState, inputs first. With that table, a run under the system locale can be compared field by field against a reference run, and a mismatch is reported by name.

I use pointers-to-member in a std::vector rather than hand-written comparisons. A table stays in one place, and every test can iterate it. That is why I include the vector header; the other include change is only a reordering. An empty LC_ALL counts as a match. The table must stay complete as SimulationState grows, and that is probably worth a look.